Several test files and the LMS2xx packet receiver source don't match the project's formatter style. Some long assertions and argument lists are wrapped by hand, and some short ones are split when they would fit. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the receiver test, the wrong-address assertion has the call and its string on separate lines. The formatter wants the break right after EXPECT_TRUE( with the whole log.hasLine call on the next line. The same drift shows up in the LMS2xx scan test, the URG tests, the laser tests, and the KvLMS2xxPacketReceiver constructors. In those places, lines are broken too early, short initializer lists are stacked one entry per line, and trailing comments are padded with extra spaces. All of this is whitespace only. The strings, the arguments and what the tests check stay exactly as they are.

I'd rather run the project's formatter over these files than re-wrap them by hand, because hand edits tend to drift again. Only the layout should move. To be sure, I'll check that every message string matches the old one character for character, including any split literals that are joined back together. Then I'll rebuild and run the tests to confirm nothing changed beyond formatting.